The simulated CDC bus function misses two classes of driver bug. First, it always calls the driver's suspend, resume and in-use callbacks at the caller's IRQL. A real bus driver may call them from its completion path at DISPATCH_LEVEL, so a driver that waits or blocks in them goes unnoticed. Second, a driver can free a data-out buffer while its transfer is still posted, and the device model then reads freed pool silently. Both should be reportable, so that tests catch these bugs before they reach hardware.

Today DcChild::is_in_use, io_suspend and io_resume call the registered callback directly on the calling thread, so the callback only ever sees the caller's IRQL. I want each function to be able to opt in, through its FunctionConfig, to having those three raised to DISPATCH_LEVEL. start and stop stay at the caller's level. An opt-in keeps existing tests unchanged and lets a specific test exercise the harsher bus. A small templated helper, at_callback_irql, does the raise-call-lower around a value-returning callable when the config asks for it, and returns its result. That way the three call sites keep their shape, and the BOOLEAN and NTSTATUS cases both work without duplicated raise/lower code. The verifier already flags a wait above APC_LEVEL, so a driver that delays in suspend becomes visible.

For data-out, post copies a snapshot, and deliver_out compares that snapshot with the live buffer. That catches a changed buffer but not a freed one. I plan to have the pool watch the buffer from post until the completion runs, so that freeing it reports "pool-freed-while-in-use" at the moment of the free. I only need one watched pointer, out_watched_, because a pipe holds one transfer at a time. Watching unwatches any previous buffer first, a zero-length post watches nothing, and run_completions unwatches when the out pipe's completion is dequeued. The destructor must unwatch too, or the pool keeps a stale watch. Separately, deliver_out checks pool_range_freed and reports "bus-freed-buffer" without handing any bytes to the device.

Tests should pin down that the callbacks record "@dispatch" only when the config asks for it, and only for suspend, resume and in-use. They should also check that freeing a stalled posted buffer yields both reports in order, and that received() stays empty.